A video filter text (option vf) on an encoded stream can only name filters that the FFmpeg library knows. Users want the same text to also name the system's own filters and have them applied in order. Such a text should not fail, and the filters must run in the position where the text puts them.

Today TAVOutputStream holds one FFmpeg filter graph (graph) built from avfilter. Decoded pictures enter input_video_filter and come out of output_video_filter in the encoder's pixel format. A native filter cannot sit inside a library graph, so the text has to be split. The plan is a chain: a library graph, then a native filter, then another graph, and so on. The output stream needs somewhere to keep that chain, so I'm adding a native_chain member next to graph. Keeping graph as the first link means the input side and the existing rebuild fields stay as they are. output_video_filter becomes the sink of the last graph in the chain, or of graph when there are no native stages.

The chain's graphs depend on the geometry, so the chain has to be cleared wherever graph is reset. That means clearing it when the graph is rebuilt and when the codecs close. Otherwise an old chain could outlive its source.

Tests should check three things. A text with no native filters should behave as before. A text with one in the middle should apply it in that position. Closing and then rebuilding should leave no stale stages behind.